The repeat dialog's OK always stores the repeat values into the header itself. It then writes the information file by the shared read switch and write rule. Some host programs need their own write of the information file after OK, with their own rules and error reporting. The repeat dialog should honour that, like the other parameter dialogs.

Today btnRepeatOkClick sets the edit flag and calls paramrules::StoreRepeat on the header. It then calls WriteParamInfoFile when infoReadFlag is 0 and a path is set. The indicator update and done(kResultOk) follow. Nothing lets a caller replace that write, so a program with its own rules has to give up the dialog or live with the default write. The target struct is gaining an optional writer that replaces both the read switch and the write rule.

When a writer is set, I hand it the store step as a callback rather than storing first. That way StoreRepeat runs right before the whole header is written, and it does not run when the program refuses the write. I pass errorIcon true, matching the scale form, so an unopenable file is reported with the error icon. With no writer, the old path stays exactly as it is. Either way, UpdateRepeatIndicator reads the header and the dialog closes with OK.

One edge case: if the writer refuses, the indicator shows the unchanged header. Tests should pin down that the writer gets errorIcon true and that StoreRepeat runs only through its callback. The fallback still writes only when infoReadFlag is 0 and the path is non-empty.